The dashboard stalls while it reads its figures. Reading the data range and each period's figures runs on the GUI thread, so the window freezes while the log and metrics queries run, and the log side makes several separate passes over the same window's rows. Coming back from "no data" after an import can also read everything more than once. The dashboard should stay responsive while it loads, read the log figures for a period more cheaply, and load only once when data first appears. A service status probe that never answers should also be ended after a while.

Today every read in the view model happens on the GUI thread. The dataset-mode constructor, refresh() and loadData() only defer the work with QMetaObject::invokeMethod and Qt::QueuedConnection, which moves it later in the same event loop rather than off it. loadDateRange() calls getDateRange() on both repositories right there. runLoad() calls readFigures() inline, catches std::exception, and then publishes or sets the error. Inside readFigures() there is already some parallelism: std::async runs content, devices and the "OS Updates" patch detail, and then one device detail per devices row. The GUI thread still waits for all of them, and the log table is read once per query.

I want readFigures() and the date range read to run on the read worker, with the result coming back to the GUI thread as a ReadOutcome that holds either a value or a failure string. Error handling moves into the callbacks. finishLoad() takes the outcome and either publishes it or logs "Failed to load data" and sets the error, then clears isLoading and honours needsReload_ as it does now. The date range callback logs "Failed to load date range" and reports false. Since readFigures() will run on another thread, it may only touch the repositories and the configuration reader. I will note that in the header, and publish() can take the result by const reference. For the log side I will use LogsRepository::getWindowFigures(), which gives the breakdowns, the patch detail and every family's model detail from one pass. That replaces the chain of futures, including the per-device fan-out that waited on the devices result. The metrics reads stay on this thread beside its one std::async, and results are still taken in the old order so the first error matches what sequential reads would hit.

The read has to be split from the load, because callers want different things after it. readDateRange(then) stores the range and, for a model not yet showing data, moves currentDate to the newest data. It does that with assign() rather than setCurrentDate(), which probably starts a load of its own. loadDateRange(then) is readDateRange() followed by one loadData() when the read succeeded, then the optional continuation. startUp() and the dataset constructor put their state decisions into that continuation.

refresh() is where double loading shows up. The old code ran loadDateRange(), which loads, and then setSelectedPeriod(Period::week), which likely loads again. Now, when the model was not loaded and a range exists, I set the loaded state, assign week directly and call loadData() once. Otherwise it loads if the read succeeded and falls back to noData if the model was not loaded before. The edge cases: a failed read of a loaded model leaves the previous state and starts no load, as the old early return did. wasLoaded is captured before the asynchronous read, so a state change while the read is in flight does not alter the choice.

Alongside this I add probeTimeout to MainModelOptions, 10 seconds for the installed options, and store it in probeTimeout_. isCachingServerActive becomes a member so it can use that state instead of taking a context object. finishFirstImport now takes std::string output. connectDerivedSignals() can be const. The medium time format helper moves into its own header, which lets QRegularExpression drop out of the includes here, and <exception> goes with the try blocks. The probe and first-import guards live beside this and still need a look where they are used.

Tests should check that getWindowFigures equals the single operations for the same window, including the "OS Updates" detail and one model list per devices row. They should check that a refresh from noData into data ends in the loaded state with the week period and a single load, that a failed date range read leaves a loaded model's state alone, and that a load failure surfaces its message through error. They should also check that the constructors return before any read finishes.